A password-protected project can't be opened from the start-up dialog. The editor only shows a message saying the correct password is needed, then refuses, because there is nowhere to enter the password. Users should be asked for the password and the project should open when it matches. Tests need a way to answer that prompt without a modal dialog.

Right now LoadProjectInfo checks IsProjectProtected, and for an existing project that is protected it always shows the "correct password must be provided" box and returns false. The comment says the password dialog isn't built yet. I want to ask through the protection password entry dialog in verify mode, given the stored password, and go on loading when it returns IDOK. A modal dialog would block the UI tests, so I'm adding a replaceable prompt. The header declares a PasswordPrompt std::function type and a static SetPasswordPrompt. The slot sits in the source file's anonymous namespace and defaults to the real dialog, and the header needs <functional> because it declares the std::function type.

Edge cases: an empty prompt counts as a refusal. On refusal, the informational message and clearing m_strComponentPath happen only when m_nAction is PROJECT_MODE_READING_FROM_PLC. Other modes just return false, and I still need to check how callers handle that. Tests should cover a prompt that accepts and opens the project, and a cancel that leaves it closed.